The form logic is handed one combined desktop object that covers both the desktop's dialogs and the window it drives. Because of that, each front end (Win32 and Qt) has to pretend to be the dialogs too: it keeps its own reference to the dialogs and carries six one-line forwarding methods for them. That boilerplate is repeated in both views and blurs which side owns what. The logic should take the dialogs and the window as two separate things. Each view should then answer only for its own window, and the dialogs should reach the logic directly.

Right now FormLogic holds a single `Desktop& desktop_`, and `Desktop` derives from `DesktopDialogs`. Every call the logic makes goes through that one reference: `ChooseFileToOpen`, `ChooseFileToSave`, `ShowMessage`, `Ask`, `ShowAbout` and `OpenFolder` on the dialog side, and `ShowValues`, `Focus`, `FocusedControl`, `After` and `ShowRun` on the window side. Both Form1 classes privately inherit `Desktop`. Since they are constructed with a `DesktopDialogs&` anyway, they store it as `dialogs_` and implement the six dialog methods by passing each call straight through. None of those methods does anything of its own.

The cause is the interface shape. Making the window interface inherit the dialogs forces whoever implements the window to also implement the dialogs. My plan is to cut `Desktop` loose from `DesktopDialogs` and make it a standalone `WindowView` holding only the window methods. Since it is now a root polymorphic base, it needs its own virtual destructor. FormLogic then takes `DesktopDialogs&` and `WindowView&` separately and keeps them as `dialogs_` and `window_`.

I considered an alternative. The logic could keep one reference while the views hold a dialogs object and expose it some other way, but the forwarding would survive in another form. Another option is a composite class built from two references, which adds a type without buying anything. Two plain references in the constructor are the simplest choice. With them the Form1 constructors pass `dialogs` and `*this` directly to `logic_`, and their `dialogs_` member goes away.

Within the logic, the work is sorting each call to the right side. Focus, ShowValues, FocusedControl, After and ShowRun go to `window_`. ShowMessage, Ask, ShowAbout, the two file choosers and OpenFolder go to `dialogs_`. Finish is the spot to check carefully. When the existing file is not one it wrote and the window is open, it first calls `ShowRun(RunProgress{.running = true})` on the window so the progress box goes away, and only then asks on the dialogs whether to replace the file. That order has to stay the same across the split. SettleNumbers asks the window for its focused control and, when a check fails, shows the message through the dialogs from CheckNumber. CloseWindow reports a failed save through the dialogs.

The constructor can no longer be `explicit` with a single required argument, and it keeps the defaulted `stores`. The test fake, `FakeDesktop`, now implements both interfaces, so tests pass it twice, as `logic_{desktop_, desktop_}` and as `loaded(view, view, stores)`. Anything else that still names `Desktop` needs a look, probably including the remaining test helpers and the platform dialog implementations. The Form1 header comments should also stop claiming that the view forwards dialogs.

Behaviour should not change, so the existing FormLogic tests are the main guard. They need to keep covering the save-over prompt, the number check that returns focus, the About and Open folder paths, and the message on a failed store save. The one ordering worth pinning down in a test is in Finish, where the progress box is hidden before the replace question is asked.